The run report's counts section only shows refusals from the current run, broken down by ZEIT(1) through ZEIT(5) code, plus a total. Refusals from earlier runs that are still unresolved disappear from the report once their run is over, so operators lose sight of them. The report should also carry the refusals still waiting to be cleared, covering this run and earlier ones, broken down by the same codes. When that information is unavailable, the field should be null rather than omitted or shown as zeros.

Today `Counts` writes `refusedByCode` with an inline loop. It runs from code 1 up to below `RunCounts::kResultCodes`, emits keys of the form "ZEIT(n)" with `Uint64` values, and adds up a local `refused` total that then becomes `recordsRefused`. I now need a second object of exactly that shape for the waiting refusals. Copying the loop would let the key names drift between the two objects, so I'm pulling it into a helper, `ByCode`. It writes the object and returns the sum, which lets `recordsRefused` keep its current value and still come out after `refusedByCode`, preserving key order.

The helper takes a `RunCounts::ByCode`, so I copy `c.refusedByCode` into a local array of that type for codes 1 and up. Index 0 stays zero-initialised and is never written, as before. If `refusedByCode` already has that type, the copy is redundant, but it's harmless; I should check the declaration. `refusalsWaiting` is something the report fills in only when it knows the outstanding state, so I treat it as optional. A null pointer or empty optional becomes JSON `null`, never an all-zero object, because zeros would wrongly say nothing is pending. The sum `ByCode` returns for the waiting object is not used. The `RunCounts` struct has to gain that member, and whatever fills it from the persisted refusal state still needs a look.

Tests should cover several things. `refusedByCode` and `recordsRefused` must produce the same output as before. `refusalsWaiting` must be `null` when unset. When it is set, it must list ZEIT(1) through ZEIT(5) with the right values, including counts carried over from earlier runs.